The graphics layer loads and draws SVG pictures, but it cannot load or draw raster images. Controls such as filmstrip knobs and switches ship as PNG strips holding several frames, stacked vertically or laid side by side. Plugins should be able to load such a PNG by resource name or file and paint any chosen frame scaled into a rectangle.

At the moment IGraphics offers LoadSVG, which returns an empty picture when the resource is missing, and DrawSVG or DrawRotatedSVG to paint it through cairo. Nothing handles pixel images, so frame-based controls have no way to render. I am adding a loader next to LoadSVG that takes a frame count and an orientation flag. It reads the resource bytes with ReadResource and hands them to IBitmap::FromPNGData. When the read fails it returns an empty IBitmap, the same way LoadSVG does. The header needs to include IBitmap.h. Unlike SVGs, these bitmaps are not cached by name here, and I leave it that way for now.

DrawBitmap takes a 1-based frame. It returns early for an invalid bitmap, a void rectangle, or a frame outside 1..N. To draw, it clips to the bounds, translates and scales one frame's W×H onto the rectangle, offsets the source by (frame-1) frames along the chosen axis, and paints using the blend operator and weight. The clip keeps neighbouring frames out when scaling.

Tests should check that a missing resource gives an invalid bitmap, that frames 0 and N+1 draw nothing, and that horizontal and vertical strips pick the correct pixels. Separately, AttachControl now calls OnResize before OnAttached, so controls can size their layout before attaching.